The frame builders write texts such as digit strings, telephone numbers and confirm codes into a transmit frame, and they can produce a half-right frame without any warning. A character that has no code is skipped and the old byte stays in its element. A text longer than its field is cut short. Surrounding blanks count as characters. Each text should either be stored whole and exactly as the decoder will read it back, or not be stored at all. The caller should learn whether it worked and, if not, why, so a bad setting never reaches the device unnoticed.

Today TextToCodes and TextToPackedPairs work element by element. They look up each character with characterCode, and when the result is -1 they simply do not write that element. The frame then keeps whatever was there before, in the middle of an otherwise new text. Characters beyond n elements (or beyond 2n nibbles) are never looked at, so the text is silently truncated. Only ConfirmCodeToPairs trims. Everything returns void, so no caller can tell a good write from a bad one. characterCode also lives here with its own switch, apart from the decoding side's DigitCodeToChar and pairNibbleChar. That lets the two directions drift: packed D, for instance, is rejected here, while the decoder reads nibble 0 as "0".

I want all-or-nothing encoders. Each one first collects the codes of the whole trimmed text with a small helper, codesOf. If the text is longer than the room available, or any character has no code in that use, it refuses before writing anything. It returns false and, when the caller passes a QString pointer, fills in a short reason. The why parameter defaults to nullptr so existing calls still compile. Only after that check does it write the codes, padded with 255 for whole-byte fields or 15 for nibbles.

I considered patching the element loops, but checking up front is the only way to guarantee nothing is touched on refusal. The code table itself moves next to the decoders, so characterCode and codeCharacter read the same rows. The header then includes that file for CodeUse. The phone lead is the first character as a nibble. D and - have no nibble, so such a number gets an empty lead (127, or 255 when confirming) and starts in the second element, which is where the decoder looks for it. F is still accepted and stored as R's code, 14.

Callers of these four functions now get a bool back and should probably check it and show the reason. That still needs a look. Tests should pin down several things: a refused text leaves the frame byte-for-byte unchanged, a text one character over the limit is refused, surrounding blanks are ignored, and the phone lead cases behave as described (empty, D-first, confirming). The table test already checks that every code read back and stored again round-trips, except nibble 0 read as "0".